A picture saved to My Gallery keeps its credits, but our check of what it says afterwards is weak. The credits test only checks the start of the accessible description and never looks at the tooltip. So a credit holding markup could be drawn as rich text on screen and still pass. A value holding the tag's separator could also lose its tail unnoticed.

When a saved picture is shown again after its server is gone, the tooltip and the accessible description should both give the full text, word for word. That covers markup as literal characters, the separator, the date, the category and the source.

Right now `creditsKept` serves a record with a multi-line credit block. The title holds `!?!` and a `<b>x</b>` fragment. The test saves the picture, restarts without the server, and asserts `shownIsSaved()`. It then checks that `Image1->accessibleDescription()` merely starts with the expected sentence. It waits for the download by spying on `PictureCycle::ended`, so it depends on the cycle's internals. It never reads the tooltip. The only test that looked at the tooltip as a tooltip renders it, by feeding it to a `QTextDocument` when `Qt::mightBeRichText` says so, is `pictureTooltip` in the Form1 tests. That test only uses records written straight to `image.jpg.dat`, not ones that went through My Gallery's save and reload.

The gap is that nothing checks, end to end, that a credit which went through the gallery file comes back whole and unrendered. `startsWith` hides anything lost after the first line. Looking only at the accessible text ignores the route by which markup would actually be interpreted. I want one test that follows the real path and compares exact strings.

So I reshape `creditsKept` around a record whose creator is `<b>M</b>!?!x`, with `Date: 1872` and no title. The separator and the markup then sit in the value that leads the sentence. The expected text becomes "<b>M</b>!?!x (1872)", then the category line, then "From " plus the server base. I compare it exactly in two ways. One is the tooltip's plain text, as a tooltip would show it, using the `QTextDocument` and `mightBeRichText` check carried over from the Form1 test. The other is the accessible description. The saved file must equal the record plus the date line, with every LF turned into CRLF. For the wait, I poll until `Image1` has a tag. That is what the user-facing side exposes, and it drops the `QSignalSpy` and the tie to `PictureCycle`. The `/7.jpg` route probably doesn't need its explicit content type for the JPEG to be accepted; I'll confirm that when I run it.

With that coverage here, `pictureTooltip` in the Form1 tests can go, along with its `QTextDocument` include. Its "no title", "no date" and licence-address rows still need a look: either their formatting is pinned by the cycle test's "credits in any order" row, or they move into this file. In the cycle test, the separate `credits` column can go. The stored `image.jpg.dat` should simply equal `record->toLines()` joined with CRLF. The first four fields of the record should still equal the parsed answer. I'll also reshape the "longer than read" row so that the line the 4 KB limit cuts is the creator. The expected sentence then still starts from a title.

The `shownTag` helper built through `PictureRecord::fromLines(...).toTag()` exists only to put a separator in the shown picture's title. The removal rows are about matching page, address and id, not about credits. A literal tag with a plain `Title: t` keeps those rows readable, and the separator case now lives in `creditsKept`. After the restart I no longer assert `shownIsSaved()` there, because the removal rows already cover that match.

The edge cases the test must pin down: a separator inside a credit value, markup that must stay literal, the date in parentheses after the creator when no title exists, and the category and source lines after that. All of it must survive the server being gone.